When the robot driver leaves a joint of the planning group out of its joint states, there is no real current robot state, yet the MoveIt control panel can still build a goal, probably from the model's default positions, and Plan and Move could then start from positions the robot is not at. Mimic joints such as a second finger are also shown as free inputs. The panel should refuse to make a goal without a known robot state, with Reset, Plan and Move explaining which joint is missing. Mimic joints should follow their leaders. The robot must move along the path shown, from the state shown.

The controller tests currently treat the stream as ready once `stream->lastState()` is non-null, and then type into the goal panel's joint boxes. That ties the tests to the stream, not to what the operator sees. With the hand fixture, where a joint can be left unpublished, that is not enough. If a group joint like wrist_2_joint is missing, the panel probably still fills the goal from the model's defaults, so Reset, Plan and Move work from positions the robot does not stand at. The rule I want is that without a current robot state there is simply no goal.

So the tests should wait on what the panel shows: `goalStateVisualization()->currentGoalState()` having a value. That also covers the rule that the goal takes the robot's first state by itself. I switch the existing tests to that wait. The RViz test now starts the stream explicitly and waits for that goal before it turns external comms on, because a goal can no longer exist before a state does.

For the missing-joint case I want the whole refusal pinned down through the UI. Reset leaves no goal, logs "Not resetting the goal" once as a warning, and the status names wrist_2_joint. The wrist_1_joint box is disabled, and setting it still makes no goal. Plan yields no trajectory. Move stays disabled with a tooltip naming the joint. Calling `onMove()` directly, as if Move were reached another way, must also name the joint and not blame MoveIt ("did not take"). On the peer side there should be no move_action and no execute. The robot side should show the elbow staying at 60 degrees and wrist_1 never moving. The test first waits until the robot has been heard and the "Could not find joint wrist_2_joint" line has been logged, so the refusal is checked against a settled situation.

The mimic case is the edge case: if only finger2_joint is unpublished, the state is still known because the follower is derived from finger_joint. Here the goal should come from the robot, with the elbow box at 60. The follower box should be read-only, and setting finger_joint to 20 should show −20 on the follower. Plan should give a trajectory that starts and ends at the elbow's 60 degrees, with wrist_1 at 5 degrees and the follower at −20 at the end. After Move, wrist_1 should reach its target while the elbow's farthest position stays at 60 degrees, so nothing swung through a default. Finger_joint should end up at 0.02. Exactly one execute should be sent, and the execute line should end in " 1" as the fixture reports it.

To support this, `ManagedStream` gets an optional group argument that defaults to "arm", so the new fixture can plan on arm_with_gripper. A small fixture struct bundles the peer, the joint-state listener, a log capture and the stream, and starts the stream. The joint-state listener used to live inside the stream tests and only tracked the elbow. It needs to become shared and track any joint by name, with position, farthest and heard. Its older uses switch to `position("elbow_joint")` and `farthest("elbow_joint")`. A `box` helper finds a joint box by object name, and `allLinesOf` dumps the captured log into failure messages.

Elsewhere, the stream tests' `start` helper now also waits for a state, since MoveIt plans from it. The goal subcontroller needs its own test of refusal and mimic following. The model needs a test that followers honour their own units. I still need to check how the controller builds the Move tooltip and status text, so that both name the missing joint.